When a page fails to load, the message on stderr prints the failed address and the replacement page's address exactly as they are. That puts whole addresses in the log. The failure message should write addresses in the same trimmed form the program's other log lines use, and the load itself should still behave as it does now.

Today replace_failed_load calls fprintf with error.url and, when a replacement page is chosen, page itself. Both go out verbatim. The replacement is a built-in offline or "not trusted" page, and its address may well carry the failed address with it, so both values need the same treatment. Other places in the window and download code are taking up the shared log-address helper from app/log_address.hpp. I'll use it here too, rather than trimming the string locally, so every log line renders addresses one way.

Only the printed text changes. webkit_web_view_load_uri must still get the untouched page string, and the early return when there is no page stays. The optional page is dereferenced only under the page check. The temporary string's c_str() lives until the end of the full expression, so it is valid inside fprintf. A test should capture this log line for a failing address and check that both addresses appear in their log form, while the view still loads the full replacement page.